The `cases` table in the test `InitializedDataIsInPlaceBeforeMainRuns` packs many expression/value pairs onto each line, so entries run together and are hard to scan or review. The table should be laid out in a consistent, aligned two-per-row form. No test behavior should change.

The `cases` array pairs a C expression string with an expected `int32_t` value. Its first two lines cram five and then three entries together, while the last line holds two. That uneven packing makes it hard to see which value goes with which expression. It also looks like what a formatter produces when it fills lines greedily. I want every row to hold exactly two entries, with the second column padded so that rows line up. The final row, with `fp(21)` and the `counter()` case, already has two entries and keeps its trailing comment about the right operand being evaluated first.

The work is purely layout. Every expression string and expected value stays identical and in the same order, including 301, 'i' and 11 + 1000, and the loop over `cases` is untouched. Keeping the column padding stable under the project's formatter probably depends on the formatter config or on the trailing-comma style, which still needs a look. No new test is needed, because the existing assertions already pin down the same values.